Writing a changed image back into a ZRK archive currently allocates a buffer for every member at once and recompresses them as one solid block. That memory use grows without limit when an archive holds a large set of members. The wanted behaviour is that any set up to 16 MiB in total, counted both before and after the change, is rewritten with every other member kept byte for byte. A larger set should be left untouched, and the error should give a distinct reason instead of a generic write failure.

Today rewrite_zrk_file adds up the declared sizes of all members into `total` and allocates one buffer of that size. It extracts every member into that buffer and codes them together. Nothing bounds `total` except whatever the reader checks when it opens the archive. In the existing test, a too-large write fails only as write_failed, which comes from an image of 0x800000 bytes. I want a cap of 16 MiB, twice the largest image. That keeps the coder's dictionary at 16 MiB and the whole rewrite under roughly 200 MB. Anything above the cap should be refused with its own code, too_large_to_rewrite, before any allocation happens, so the archive stays as it was.

The check has to cover both sides. One case is a set already over the cap. The other is a set under it that would go over once the new image replaces the chosen member, so the condition tests `total` and also `total - files[chosen].size + rom.size` against the cap. The new code must be added to the file_errors list and to the test table of named codes.

The test should pin the exact boundary. I build an archive whose filler makes the total sit exactly at 0x1000000 when the image is 0x8000 bytes. With rom.size at 0x8000 + 1 the rewrite must throw too_large_to_rewrite and leave the file byte-identical. With 0x8000 it must succeed, keeping four members and the filler intact. Finally, an archive already one byte past the line must be refused unchanged even though the image does not grow.